When a firmware transfer fails, the progress window closes and Disconnect, Browse and Exit become usable before the failure message appears. The failure should instead be shown over the still-open progress window with those controls still disabled. Only after the engineer dismisses the message should the window close and the controls come back.

Today failTransfer in UpgradeSequence calls m_feedback.closeProgress() and setTransferActive(false) before finish(text). The session then shows the message in endAttempt. So by the time the message is up, the progress window is already gone and the controls are already back on. The fix is to keep both in place through finish() and release them afterwards. I'll add a releaseTransfer() method that closes progress and clears the transfer flag. UpgradeSession::endAttempt calls it right after m_messenger.message(), so the order is message first, then release. Simply reordering lines inside failTransfer wouldn't help, because the message is raised later, by the session.

There is one edge case. After a failed transfer the runner is probably no longer running, but m_transferActive is still true until the message is dismissed. If the connection drops in that window, abort() currently returns early and would leave the progress window open. So abort() has to proceed when either the runner is running or m_transferActive is set, and it should clear the flag too.

For the test, the recording messenger gets a hook that runs while a message is up. The test uses it to check that progress is still open at that moment and that the control states match Connected with the transfer active. After the message, the controls should match Connected without a transfer.